The tray icon's popup menu mostly does nothing. Only Exit is acted on. Choosing a quick timer, Stop Timer, Pause, Countup or the entry that brings the window back has no effect. Double-clicking or right-clicking the tray icon also needs proper handling, and the window may be hidden to the tray.

Every tray menu entry should do what its caption says. A quick timer should start a countdown of the minutes configured for it on the Menu page. A menu command that arrives after the main dialog has closed should quietly do nothing rather than act on a window that no longer exists.

Right now the application's message map has a single entry, ID_MENU_EXIT. OnMenuExit checks that m_pTimerDlg exists and IsCreated(), then calls DispatchCommand(IDOK). Nothing handles the other tray menu IDs, so choosing them is silently dropped. The dialog is also built with a null parent and created with Create(nullptr), so it has no direct handle on the application. It would need one to read the tray menu resource when it builds the popup.

I'll handle the tray IDs on CTimerApp, next to Exit. Handling them in the dialog's own map is the other option the code suggests, but Exit already lives on the app, and keeping them together lets every handler share one liveness check. That check goes in a LiveDialog() helper that returns the dialog only while its window exists. Each handler just forwards: OnMenuStop to StopAll, OnMenuPause to OnPause, OnMenuCountup to RestartCountup, and OnMenuMaximize to RestoreWindow. The three quick-timer IDs map to indices 0 to 2. For each one I copy m_settings.menu.strMenuMinutes[index] into m_strQuickMinutes and pass it to StartQuickTimer.

I'll switch Exit from DispatchCommand to SendMessage(WM_COMMAND, IDOK, 0). That matches how the popup delivers the chosen command, which it sends only after the menu has closed and only if the dialog still exists. The dialog's constructor changes to take the CWinApp by reference, and Create() loses its parent argument. The dialog then gets an OnTrayNotify handler for WM_TRAYNOTIFY, a ShowTrayPopup, a RestoreWindow, and the stop, count-up and quick-timer entry points. The popup uses the Menu page's captions for the quick timers, greys out Pause when neither a countdown nor a count-up runs, and shows "Resume" while paused. The double-click either restores the window or runs the Start command, depending on nTrayDblClick.

Tests should show that each tray ID reaches the matching dialog action, and that a quick timer uses the minutes configured at its index. They should also show that any tray command is a no-op once the dialog's window is gone, and that Exit still closes the dialog through IDOK. The fixture also needs to report tray failures alongside modal ones.